Millisecond arithmetic for days, hours, minutes and seconds is written out by hand across the codebase as literals like 60'000, 86'400'000 or 24 * 60 * 60 * 1000, and each file keeps its own local copies. That makes the conversions hard to read and easy to get wrong. They should come from one shared definition instead, and results must stay the same.

In the settings reader, ParseIsoTimeUtc turns the parsed fields into milliseconds since the epoch with a nested expression: ((days * 24 + hour) * 60 + minute) * 60000 + second * 1000LL + ms. It works, but the units are buried in the nesting and the bare literals. Other files do the same kind of arithmetic, some with their own kMinuteMs and kDayMs, others with raw numbers. I want all of them to use the shared time_units.h constants kMsPerDay, kMsPerHour, kMsPerMinute and kMsPerSecond. I'd rather use these than std::chrono durations here, because the callers store and pass plain std::int64_t milliseconds.

In this file I include time_units.h and rewrite the return as a flat sum: days times kMsPerDay, then hour, minute and second each times its constant, plus ms. The days value is still cast to std::int64_t, so the day term does not overflow. The hour, minute and second terms are probably 64-bit only if the constants are declared std::int64_t, and that needs a check, although their values are small anyway. A test should parse a few known ISO timestamps, for example one on the epoch day and one in the present year, and confirm that the millisecond results match what the old formula gives.